When a page finishes its queued jobs, nothing tells the user unless they are watching the window. Long conversions often run while the window sits in the tray. The app should announce, through the tray icon, when a page's work ends and whether any job failed.

Handlers are installed in InstallMainWndHandlers, and TrayIcon comes first. Page busy state goes through WindowTaskHost::setPageBusy to the window. Each job's end is reported in ProgressView::OnDone and OnFailed. A finish notice needs both signals. It counts each ended job and whether it failed, and it learns when the page turns idle. Then it can raise one notice per run instead of one per item. So I add a new handler and install it right after TrayIcon, since its notices go through the icon. This probably relies on handlers being set up or torn down in install order, which I still need to confirm. Keeping it a separate handler, rather than folding it into TrayIcon, keeps the counting apart from the icon's own duties.

Ordering matters. OnDone and OnFailed must report the ended job before CompleteTask runs on the queue side, since that may flip the page idle. If it ran first, the idle notice would fire without the last job counted. The hookups look the handler up and skip it when it is absent, and setPageBusy still returns early without a window. A test should pin down that a run ending in one failure says so, that a clean run does not, and that only the transition to idle raises a notice.